When a client sends requests through the host to its database, each reply comes only after the database server behind the host has answered. That server may be queued on the very core the client is spinning on. The client's busy-wait then holds the core the server needs, which delays the reply it is waiting for and drags down the statement rate. Database exchanges should give the core up while they wait. Other request and reply waits, where the host answers from its own core, should behave as they do today.

Today, send_crc hands the reply wait to wait_message. That function loops in slices, checking on the host, and calls protocol::wait_any on the queue's own event and the host's get_event. wait_any first spins for up to its adaptive spin time. It already drops the spin to zero when it sees a setter recorded on the waiter's own core. But the waiter has no way to know that the real answer depends on a third process, the database server, that may be runnable on that core. During those spin microseconds it just burns the core with pause instructions. For database exchanges that spin competes directly with the work that would produce the reply.

I would rather not cut the spin to zero for these callers. When the host answers by itself, the answer arrives fast, and spinning catches it cheaply. So I want a mode where the waiter spins briefly, about 10 microseconds, and after that calls sched_yield each time it checks the clock. That gives the core to anything ready while still noticing the event quickly. The mode belongs in protocol as an enum passed down through wait_any into spin_until. From there it has to travel through wait_message and send_crc on the client side. Each of these takes it as a parameter that defaults to the current behaviour, so existing callers keep their current behaviour without being touched. The declaration of send_crc and its comment need updating to match. The database exchange function then passes the core-sharing mode.

For edge cases: the yield only happens on the every-64-rounds clock check, and the limit check still comes first, so the spin's time limit holds. When the spin is zeroed for a shared core, the new mode changes little. A test should run the existing wait_any "which event" case under both modes and check that a timeout returns -1 and that a set from another process reports the right index.